When a records file is damaged, the message can tell the teacher to remove bytes "to the end" of the file. If a student saves a result before the teacher acts on it, following that advice deletes the new result. The advice should stay correct after later saves.

Today damagedRecords takes wholeRecords so it can tell when the damage reaches the last whole record, and bytesOf then says "bytes 751 to the end". Records saved after the message was read are appended past the damage, so "to the end" now covers them too. I will name every run by its first and last byte, so the wholeRecords parameter goes. Where there is more than one run I name the last run first, then the first, so removing them in that order does not shift the offsets of the second. The too-large refusal should also say the byte where the allowed records end, so crash zeros past it can be cut off instead of erasing everything.

The tests need to find the temporary files a rewrite leaves, so I expose temporaryFilePrefix(dataName). It names them after the data file plus a fixed tag, not the old STEM.TMP. form, and leftovers are cleared at the next change. A test should write four results plus zeros, read the message, save, check the message is unchanged, then remove the named bytes and confirm every result survives.